Two gaps in the model tests. First, nothing pins how cage numbers map to letters and colours, or which numbers are not cages at all, so a slip in that table would go unnoticed. Second, nothing checks what happens when the window thread keeps working while a solving run is under way: choosing a fill order, clicking cells, typing sums, clearing, reading labels and the file line. These calls must not alter the puzzle's cages, givens or sums, and must not race with the worker. Tests are wanted that hold both behaviours steady.

The model tests cover typing sums, editing, and how the fill order behaves around a run. They never check the cage-number helpers directly. Cage numbers 1 to 18 map to 'a' through 'r', and 21 to 38 map to 'A' through 'R'. The numbers 0, 19, 20, 39 and 40 are not cages and get white, 0xFFFFFF. A space maps back to 0, and 's' or 'S' maps to -1. I want a small table test over both ends and the middle of each letter range. It checks CageLetter, CageOfLetter and CageColour together, with the colours copied from the palette as it stands. It also runs IsCageNumber and the white colour over the gaps. It needs no fixture, so it is a plain TEST rather than a ModelTest.

The harder need is concurrency. The window thread calls into CageModel while the run's worker thread owns the board. No test holds the worker inside a run long enough to be sure those calls happen mid-run rather than before or after it. A test that simply starts a run and fires calls would be timing-dependent. It could pass without ever overlapping the search.

So I pause the worker on purpose, through the model's on_trial_step hook. On the fifth trial step the hook sets a waiting flag and spins until a go-on flag is set. The main thread yields until the worker is waiting or the run has stopped, then asserts that it is waiting. Every call in the loop therefore lands inside the run. To make sure a fifth step comes at all, I take killer_t01 and clear out many of its cages. The comment says the result has 80 solutions, enough to keep the worker busy. I set folder.no_save so the run writes no files. The order at the end matters. I must set go_on before calling Stop and Wait, because the worker is parked inside the hook and can only see the stop request once it leaves.

The loop runs twenty rounds. Each round cycles through the fill orders via InfoAt, clicks a cell, types a sum digit, clears, and reads Label(3) and FileLine(). After the run ends, the test checks that it is no longer running. It also checks that the cage, given and sum planes match what they were before. ClickCell is refused while the run owns the board, and the test expects the other calls to leave those planes untouched too. Run under a thread sanitizer, the test should also show up any lazily built shared state. That fits the sum rules now building their distinct passes in the constructor, since a resumed search may prepare its plan inside a trial step. Other lazily built tables probably need the same look.

What the tests pin down is clear. The letter and colour mapping stays fixed at its edges. Window-thread actions during a run leave the puzzle intact, and the run still stops cleanly afterwards.